Two helpers in this file each parse a URL and strip out the parts a user must not see: the query, which can hold the security code, plus the fragment and user info. One of them also drops the path so that only the server is named. Because the rule is written twice, the two can drift apart. I want a single place that decides what of an address a user is shown, with error messages unchanged.

Right now `shownAddress` parses the URL tolerantly and formats it with `RemoveQuery | RemoveFragment | RemoveUserInfo`. `serverOf` repeats that same parse and the same three flags, and adds `RemovePath`. Its only caller in this file is `cannotReach`, which builds "Cannot reach the server …". The duplication is the problem. If someone later decides that something else must be hidden, they could update one helper and miss the other, and the server-only message would then show more than intended. I want one function to own the list of what is always taken away.

I considered having `serverOf` call `shownAddress` and then strip the path again. That means parsing twice and still keeping a second function. The cleaner route is to give `shownAddress` an extra `QUrl::FormattingOptions` parameter that defaults to `QUrl::None` and is ORed into the fixed set. That way a caller can only remove more, never less. The default keeps every existing call of `shownAddress` producing exactly what it does now. `cannotReach` then passes `QUrl::RemovePath` and `serverOf` goes away. I should still look through the rest of the project for other users of `serverOf`. A test should check that `cannotReach` names only the scheme and host, with no path, query, fragment or credentials, and that plain `shownAddress` keeps the path but drops the query.